The web-related command-line commands (publishing a format, the catalogue, the update check, setting a parameter) open the data store through a helper that lives in the "main sub" startup module. That module mixes several startup concerns. The helper they rely on is now to sit in a startup-sequence unit. These commands should keep working exactly as before, opening the data and returning 1 when that fails, while no longer depending on the old startup module. The web tests should also stop building their own offscreen application by hand.

Each of the four command handlers in WebCommands has the same guard. It checks its arguments, returns 2 with the usage text on a bad call, then calls MainSub::OpenData(app) and returns 1 if the data cannot be opened. CheckUpdate pairs that call with HasAddress. The behaviour is fine. The problem is the dependency: OpenData is moving to a StartupSequence unit, so these call sites and the include of MainSub.h have to follow.

I'll switch the include to StartupSequence.h and call StartupSequence::OpenData at all four places. Argument checks, return codes and messages stay as they are. I'm not adding a wrapper or keeping a forwarding alias in MainSub. That would leave two names for one operation, and the point is to drop the old module as a dependency. I still need to check whether anything else in the project calls MainSub::OpenData, and that the new function keeps the same signature and return meaning. The short-circuit in CheckUpdate relies on that meaning: when OpenData fails, HasAddress must not run.

The web test environment changes at the same time. It now calls a shared kestrio::test::EnsureGuiApplication from GuiApplication.h. It no longer sets QT_QPA_PLATFORM to offscreen and owns a QApplication itself. I should confirm the shared helper handles the offscreen setting and how long the application lives, probably creating it at most once. The existing command tests should pass unchanged: exit code 2 on wrong arguments, 1 when the data cannot be opened, and a successful SetParameter still printing its confirmation.